When an annex file is cut short, the only message is that «Meine» is damaged, with no file and no place where it ends. A user annex that lacks an EC 3 sub-block quietly gets that block's recommended values under the user's name, so a joint can pass with γM5 = 1.00 that fails with the annex's own value. Both cases should name the file: where a cut-short file ends and which sections are missing, and which block fell back to its recommended values.

For a file that cannot be opened, such as a FIFO, Open_NAD_File already writes a reason that names the path. A read that ends early, or that defaults an EC 3 sub-block, has no path to report. The code that reports these cases, such as the Defaulted_File buffer, the print-list row and the standard-error line, has to build the same path the loader opens. That is NADS/n.NAD in the user data folder for n > 0, or the named file in the host's NAD folder for n = 0. I'd rather not copy that rule into each caller. So I'll expose one bounded composer, Compose_NAD_File_Path, and have the loader use it as well, probably in place of its own inline assembly. It returns 0 when the folder's value is missing or when the path does not fit (the path is then cut), so callers can leave the file out of the message instead of printing a wrong one.

The tests should fix the exact wording. For a file cut short, the box, the print list and the saving case must give the NADS/1.NAD path, "endet in Zeile 195" and the missing sections. For each missing sub-block, standard error and the print list must name the block, the file and the values taken, and the proof must use those same values.